Saving a preset whose name the XML preset file cannot hold exactly (a NUL, bytes that are not UTF-8, forbidden control characters) can overwrite another preset or leave a file that cannot be read back. Such names should be refused with an alert, changing nothing. Loading should also follow a symbolic link and accept an empty file.

Today addPreset stores the preset's dictionary under its name, replacing any entry of that name, and then saves. Nothing checks whether the XML file can hold that name. A name like "Rock\0Live" cut at the NUL would replace "Rock". Malformed UTF-8 or control characters would probably leave a file that a strict reader rejects. I want the encoder, dataFromPropertyList, to refuse such text as "Property list invalid for format". addPreset then surfaces that through the existing "Fatal Error - Tunely" alert and leaves both the in-memory store and the file untouched. I prefer this to quietly stripping or escaping bad bytes, because changing a name silently could still collide with another preset.

The header comments need to say this. Loading should follow a symbolic link to its target and treat a zero-byte file as an empty store. The last-state file gets the same wording. Tests should pin down several things:
- Awkward but legal names, such as tabs, newlines, DEL, U+FFFD and emoji, round-trip with no alert.
- Each refused name leaves the file byte-for-byte identical and shows exactly one alert with the expected message.